Sources without ports, such as sink monitors, show no recording lines in the mixer today. The line count is zero, the line name is empty, selecting line 0 fails and the line volume reads 0, even though the server has a volume for them. Such a source should show one line, named after the source, that is always selected and carries the source's volume. Ports with nothing plugged in should be marked as unplugged in their names. The device number used to open the mixer should refer to the list the user was shown. Setting a value that is already current should not fail or make a needless server call.

Today every part of the mixer works straight from `source.ports`. `describeDestination` sets `cConnections` to the port count and `cControls` to 1 when there are no ports. Line lookup by source index or by component type indexes `source.ports`. `getLineControlsByType` offers the MUX only when `ports > 0`, and `getControlDetails` and `setControlDetails` reject the selector when the port count is zero. So a monitor source has a destination with a volume but no lines, and callers that work through lines see nothing usable. Port names are also shown as they are, whether or not anything is plugged in.

I want one place that turns a source into its recording lines, and every path above should count and index through it. For a portless source it yields a single line. That line takes its name from `source.description`, has the undefined source component type and an empty port, and is marked available. For a source with ports it yields one line per port. A port whose `available` is `PA_PORT_AVAILABLE_NO` gets the unplugged mark appended to its description. The line keeps the port name so the selector can compare and switch by it. This is a free function declared in the header because other code probably needs the same line list. I prefer it to special-casing "no ports" in each of the five or six call sites, because the old code already drifted between `ports == 0` checks and unconditional indexing. With the count never zero, the destination always has two controls and the MUX is always offered.

Reading the selector still uses the reversed order (item j is line count − 1 − j). For a portless source the single item is always 1. Setting the selector picks the line as before. When the source has no ports, or the chosen port is already `activePort`, it returns true without calling `pa_context_set_source_port_by_name`. There is nothing to switch, and an empty port name would only make the server refuse.

For volume, I compare the new `pa_cvolume` with `source.volume` and return early when they are equal, which saves a round trip. After a successful set, I store the new volume in the source and pass it to `connection_->remember`. That should let the next read return what was just written without waiting for the server's change event. I still need to check how `remember` and the event handling interact, so that a later change made elsewhere, for example through pactl, still wins on the next read.

`open` currently takes the device index from `connection_->sources()`. But the number a caller passes is a position in the list the user saw. If a source appears or disappears between the listing and the open, the index lands on the wrong source. I use `connection_->listed()` and fall back to `listSources()` only when nothing has been listed yet. It is held by reference under the connection lock.

Tests should pin down the following for our own monitor. It reports one line, named "Monitor of <sink>". Selecting line 0 succeeds and it reads as selected. The volume starts at 65535. Setting 32768 shows 50% in `pactl get-source-volume` and reads back as 32768. A `pactl set-source-volume` to 16384 shows up on the next read. Restoring 65535 shows 65536 on the server. A separate test should cover choosing a source by name after a source before it in the list is removed, and a clear, named failure once the chosen source itself is gone.